The joint two-RC fit passes all of its state through the shared Python workspace. It reads its starting parameters, the fitting window, the optimizer and the timer from the workspace by name, and it writes its fitted parameters, the model output, the stop time, the optimizer result and the standard errors back into it. Because of this, the order of calls can only be followed by string name, and results from one record can leak into the next. I want the joint fit to take its inputs explicitly and hand its results back to the caller. The residual callbacks it registers must keep working.

Today `fit_jointly` takes only a `Workspace` and works entirely through string keys. It starts from `fit_params`, which the earlier two-pass stage left behind. It writes `params_start`, calls `ws.get("optimize").attr("least_squares")`, stores `res_opt_joint`, and overwrites `fit_params`, `lsq_yout` and `stop_time_i`. It pushes a numpy copy of the standard errors into `joint_std_errors` and appends them to the Python list `cycle_std_errors`. `std_errors` also reads `xdata` and `ydata` from the workspace. So the result of the function is a set of side effects on a global dictionary, and the caller has to know which names to pick up afterwards.

The neighbouring code is already moving to explicit state. `set_fall_window` now returns a `Window` holding `t_vec`, `xdata` and `ydata`. Per-record data such as `t`, `v`, `iload`, `fit_pulses` and `results` lives on a `Record`, and the library handles come from `run.lib`. The first pass returns a struct with its window, parameters, model output and residual, and `append_row` takes a `CycleRow`. The joint fit has to follow the same pattern, or it becomes the last place that still depends on hidden names.

So `fit_jointly` will take the `Run`, the `Record` (mutable, since the standard errors accumulate per record), the current `Window`, and the two-pass parameter list. It will return a `JointFit` holding `fit_params`, `lsq_yout`, `stop_time_i` and the residual that `report_cycle_fit` now returns. Standard errors go into `rec.std_errors` as a plain vector instead of a Python list in the workspace. `std_errors` takes the window, so the residual is `w.ydata` minus the response over `w.xdata`. The optimizer comes from `run.lib.optimize` and the timer from `run.lib.tp()`.

I'm not removing the workspace altogether, because `fit_ls_joint` and `jac_ls_joint` are Python-callable residuals that scipy calls, and they still read `xdata` and `ydata` by name. `publish_window` keeps those names current. I still publish `params_start` through `publish`. That is probably still read by a callback or a later printout, and I'd rather keep it until someone checks. I drop `res_opt_joint`; `previous_solution` is only used for `res_opt_1` in the other file, but I should search for any other reader of `res_opt_joint` before I delete it. `bind_joint_model` now takes the `Run` and passes `ws` explicitly to `bind_function`. That matches the `bind_function` signature changing elsewhere, which I need to check.

One edge case to keep: `order_pairs` still runs on both the start values and the fitted values, so the "R1 C1 < R2 C2" ordering and its log line stay as they are. The call-site work is in the cycle driver. It must pass the two-pass list and the window in, and then take `fit_params` and `lsq_yout` from the returned `JointFit` when it builds the `CycleRow`. `append_row` republishes those names for any Python consumers. Whatever used to read `cycle_std_errors` or `joint_std_errors` now has to read `rec.std_errors`.

A test should run one cycle and check three things. The returned `fit_params` must equal the previously published ones and keep the pair ordering. `rec.std_errors` must grow by exactly one vector of `kParams` values per cycle. And two records processed in sequence must not see each other's standard errors or fitted parameters.